The ruler-label test for the geometry view only checks the label positions that `rulerMarks()` reports: each label must stand whole inside its ruler, clear of the corner and of its neighbours, or be left out. Nothing checks what the canvas actually paints. A label could still be painted cut at the edge, twice, or off its box while the test passes, and a cut "-100" reads as "100". The test should also check what is painted: exactly the whole labels, each once and in its box. When a render folder is configured, it should save a picture of the rulers so a person can look at them.

Today `RulerLabelsAreWholeOrLeftOut` sets up a project for each screen size and domain, calls `zoomToFit`, and then goes through twelve zoom steps. At each step it walks `view->rulerMarks()` and checks the reported geometry. That only tests the view's own bookkeeping. The painting code is a separate path: it could draw a label the marks call unlabelled, draw a clipped one at the viewport edge, or draw a label slightly off its recorded box, and the test would never notice. I want the test to confirm that the pixels follow the marks, without comparing pixels.

Comparing against a reference image would be brittle across fonts and platforms. What I need is the text and where it lands. So I'll write a small paint device, `TextRecorder`, with its own `QPaintEngine`. The engine ignores every drawing call except `drawTextItem`. For each text item it builds a box from the baseline point, `ascent`, `descent` and `width`, maps that box through the current transform tracked in `updateState`, and stores the text with the box. `metric` reports the port size, 96 dpi and a device pixel ratio of 1, so layout matches a normal screen. I render the viewport into it with `QWidget::render`. I need to look at whether render with a custom device goes through `drawTextItem` rather than falling back to paths; with `AllFeatures` advertised it probably does.

Next comes deciding which recorded texts belong to the rulers. The rulers are 22 pixels thick along the top and the left, and the corner square is 22 by 22. A text counts as on a ruler if its box reaches above y 22 or left of x 22, and does not lie wholly inside the corner square, which may hold its own caption. Canvas texts further in are left out.

The checks have two directions. For each mark with `labelled` set, exactly one recorded text must match it. A match has the same string, a centre within 1.5 pixels of the mark's box centre in both axes, and a length along the ruler no more than one pixel beyond the mark's box. For vertical marks that length is the height, otherwise the width. The tolerances allow for subpixel baseline rounding but not for a visible shift. Then the total count of ruler texts must equal the number of labelled marks. That catches anything painted that the marks do not claim, which covers the case of a cut label. Together the two checks say the canvas paints exactly the whole labels.

For looking at the result by eye, I'll use `uitest::renderFolder()`, the same helper the other tests now use for QOR_RENDER_DIR. I save a grab of the window once, for the domain with `xMin == -150` at width 1366, right after `zoomToFit`, as `geometry_rulers.png`. One picture is enough, and saving one for every case would flood the folder. When the folder is empty nothing is saved, so normal runs are unchanged.

I also extend the test's leading comment to say the canvas is checked and a picture may be saved. The includes get `QPaintEngine`, `algorithm`, `climits` and `cmath` for `std::count_if`, `INT_MAX` and `std::abs`. The existing per-mark geometry loop stays as it is after the new checks.